A chart whose elements sit at or near the top-left corner cannot be scrolled to show the margin in front of them. The scroll bars and the centring command both stop at origin 0, so elements at the edge stay jammed against the window border. The view should reach slightly before 0, bounded by the view's own limits, so the chart can be framed with breathing room on every side.

At present, ScrollRangeFor takes the union of the window origin and the chart's extent plus `margin`, then clamps Min and Max to the range 0 to ViewTransform::MaxCoord. OriginCentredOn also floors each coordinate at 0. Those hard zeros are what cut off the left and top margins. The view itself, in UpdateViewExtent, also pins the origin at 0, and its upper limit depends on the zoomed span. I prefer not to hard-code a second copy of those limits in each helper. Instead, ScrollRangeFor should take `lowest` and `highest` from the caller, which probably gets them from new per-axis MinOrigin/MaxOrigin on the view, the lower one being minus one visible span. OriginCentredOn should return the raw centred origin and leave the clamping to the view. The header comments need to say both things.

For edge cases, `highest` could fall below `lowest`, so I raise it to `lowest` first. Max must still never drop below Min. Paste placement probably needs its own rule so pasted elements don't land before 0. Tests should check three things. A corner chart's Min should reach its extent's start minus margin, e.g. 30 − 500. A huge margin should stop at `lowest`. Extreme coordinates should stay within [lowest, highest].